Queries through the database connection can only take their values as a plain ordered list matched to `?` marks. Longer statements become hard to read and easy to get wrong, and a value used twice has to be passed twice. I want the connection's query, execute, scalar and insertReturning calls to also take values by name. Existing positional calls must keep working on both SQLite and PostgreSQL.

Today `Connection::query`, `execute`, `scalar` and `insertReturning` all forward a `QVariantList` through the private `run` to `DatabaseSession::run`. The session decides whether to prepare a statement with `sql.contains('?')` and stores that in `Statement::prepared`. So the only binding model is positional. The check is also crude: probably any `?` in the text counts, even one inside a quoted literal. I want a single binding type that accepts either an ordered list or named values. It would sit in its own header, which the connection header includes. All four public methods and `run` would take it, still defaulting to empty.

Parsing belongs with the statement, not the connection. `Statement` gets a placeholder scanner built from its SQL text. It reports how many placeholders there are and gives positional SQL for `QSqlQuery::prepare`, so both engines see only `?`. Statements without placeholders are still not prepared. The alternative is rewriting SQL in every caller, and that would scatter the logic. The dialect's `attachAccounting` still hands over a `QVariantList`, so the binding type probably needs to convert from a list implicitly. Existing callers passing brace lists need that too.

Tests should pin down:
- positional binding unchanged;
- named binding;
- a name used twice getting one value;
- a `?` or colon inside a string literal not counting as a placeholder.